The hash table's rule that iteration starts over after reaching the end is only checked once, on a table holding a single key, in a test that also covers allocation failures. A restart bug that appears only with many keys, after removals, or in a later bucket would go unnoticed. I want that rule, and the rule that an empty table ends at once, checked every time the randomized test walks the table against its ordered model. The failure test should then cover only failures. The file should also drop helpers that exist only to count frees.

Today the randomized test walks the table through `Iterate`, which calls `PxHashGetDatum` until it returns null and collects the data in order. It then stops. It never asks what happens on the next call. The only check of that comes from `IterationRestartsAfterTheEndAndFailuresReturnNull`. That test inserts one key, reads it, reads null, and expects the key again. It also checks that a fresh iterator on an empty table returns null at once. Both are single fixed cases, and that test mixes them with the allocation-failure checks.

The natural place to check the restart is inside `Iterate`. Every walk the randomized test makes then checks it, across 3000 random inserts and removals and with several keys sharing a bucket under `FirstChar`. After the loop I make one more call. If it returns a datum, the walk must have been non-empty and the datum must equal the first one collected. If it returns null, the walk must have been empty. When either fails, I push a recognisable marker string, "(did not start over)", onto the result instead of asserting inside the helper. Callers already compare the result against the model, so the marker makes that comparison fail visibly. I could have used an assertion inside the helper, but the helper returns a value, so `ASSERT` macros are awkward there. The marker keeps the failure next to the order that caused it.

The empty case matters. A table with no entries must return null on the first call and keep doing so. Checking `Iterate(hash).empty()` right after creation, before any insert, covers "an empty table ends at once". It now also runs through the restart check. Comparing against `order[0]` only when the order is non-empty avoids indexing an empty vector.

With that moved, the old test keeps only the failure paths. These are: an insert under a failing allocator returns null and leaves the population at 1; `PxHashCreate` refuses 0 and 0x40000000u; and creation fails when only the table but not its buckets can be allocated. I rename it to say what it now checks. The `other` buffer moves up beside `key`, and the iterator setup goes away.

`FreeKey` and `FreeDatum` exist only to bump the global counters and free the pointer. Capture-less lambdas convert to plain function pointers, so I can pass them straight to `PxHashSetKeyFreeFunc` and `PxHashSetDatumFreeFunc` and delete the named functions. The counters stay global because the lambdas cannot capture. The final checks still compare `gFreedKeys` and `gFreedData` against `inserted`.